The ISNI and ORCID scheme descriptors carry a name, description, area and a CheckDigit property, but they give no worked examples. Other schemes are getting examples too. Each of these two should list concrete valid inputs, one rejected input with its expected message, and a check-character calculation, so users see how the scheme behaves and the cases stay checked.

Today Descriptor<Isni> and Descriptor<Orcid> expose kName, the description, kArea = area::kPublishing, and a kProperties tuple with CheckDigit, but no examples. Both use ISO 7064 MOD 11-2 over 15 digits, so the interesting case is the X check character, which stands for 10. I'll add a constexpr kExamples array to each, using the Example helpers from core/example.h, which must then be included. I'll fence each array with the "Examples begin/end" comments the other schemes use. That way the example blocks look the same everywhere and any tooling that reads them probably finds them.

For ISNI, I want 0000 0001 2281 955X accepted both spaced and with an "ISNI " prefix. I want the bare 15 digits to calculate to X, and a 0 in place of the X rejected with "check character should be X, not 0". For ORCID, I'll use the hyphenated form, one id ending in a digit and one ending in X, the matching invalid case with the same message, and a calculation giving 7. The tests should fix these exact messages and both accepted spellings of ISNI. Whether the "ISNI " prefix really parses still needs a look at the scheme code.